The CatBoost JSON import disagrees with CatBoost in two places. First, where a missing (NaN) value goes: a feature marked "AsTrue" always sends NaN to the "1" side. CatBoost does this only when the feature's "has_nans" is true, and even then a border of +inf keeps NaN on the "0" side. Second, a model whose "borders" list is not in ascending order is rejected or mismatched, because "split_index" counts borders in sorted order, not file order. Imported models should score exactly as CatBoost does. A NaN border should still be refused with a clear error.

Today each float feature carries one byte, `nan_left`, set while parsing "nan_value_treatment". "AsTrue" sets it to 0, "AsFalse" and "AsIs" set it to 1, and anything else fails. That byte is copied per split and XORed with `swap` into `cur_tree_node_missing_left_`. The "has_nans" key is never read. So an "AsTrue" feature sends NaN to the "1" side even when CatBoost would leave it on the "0" side, because the feature has no NaNs in training. The reader also ignores the +inf case. CatBoost reads NaN as +inf under "AsTrue", and "+inf <= +inf" holds, so a border of exactly +inf keeps NaN on the "0" side.

The second problem is the "split_index" check. It indexes `ff.borders` in file order and compares bits with the split's border. CatBoost's split with index k sends a value to the "1" side when it exceeds more than k borders, so k is a rank among the sorted borders. A file whose borders are out of order therefore fails that check although CatBoost scores it fine.

I'll keep two facts per feature, `as_true` and `has_nans`, instead of one precomputed side. The side a NaN takes depends on the split's border as well as on the feature. So per split, the "0" side gets NaN unless `has_nans && as_true`, and an +inf border overrides that. I'll rename the per-split vector to `nan_zero_side` so the meaning stays clear through the swap logic, which itself does not change. When the file has no features list, there is no "has_nans" to read, so such a split always uses the "0" side. "has_nans" counts as true only for a boolean true value, since CatBoost takes anything else for false.

For ranking, I'll keep a sorted copy `ranked` next to `borders` and compare against that. The sort uses a bit-level order key, which flips negatives, so -0 sorts below +0 and the order stays total. A plain float comparison would leave that tie and the NaN cases ill-defined. The error message adds a note about ascending order when the sorted copy differs from the file's list, which tells the user why a match failed. The `first_border` offsets still come from the file's list sizes, which are unchanged by sorting.

NaN borders need care. A NaN split border is already refused later, as in every format, so I skip the index check for it. That keeps the more precise message. A NaN inside a feature's "borders" breaks the rank order, because no value exceeds it. So after the trees are read, I fail for any feature that some split tests and whose borders contain a NaN. Features no split uses are left alone, since their borders never matter. That needs a `split_on` flag set while the splits are walked, and an `is_nan` helper on the bits.

Tests should cover these cases:
- An "AsTrue" feature with "has_nans" false, or missing, or non-boolean, sends NaN to the "0" side.
- With "has_nans" true, NaN goes to the "1" side, except at a +inf border.
- "AsIs" and "AsFalse" use the "0" side either way.
- A file with descending or shuffled borders imports, and "split_index" refers to the sorted rank.
- A mismatch on unsorted borders gives the extended message.
- A NaN in the borders of a split-on feature fails, and one on an unused feature does not.
- -0 and +0 borders rank correctly.